When a CSV export of a grid overwrites an earlier file and is cancelled, hits text with no CP932 form, or the process dies part way through, the target is left half written. The user loses the earlier export and gets a truncated CSV that looks valid. An export should either finish and replace the file completely, or leave the previous file exactly as it was, with no partial file next to it. A target that is a directory should be refused with an error report. The next export should still work normally after a crash.

Today `subExport` streams rows through the CP932 line writer straight into the target path. Cancelling between rows, or stopping at a line that cannot be encoded, leaves behind whatever reached the file. The current tests assert exactly that. The cancel case expects three parsed records (header plus two data rows), and the emoji case expects the earlier lines to survive. The text-file test for the line writer also says the destructor keeps the lines written so far. So the partial file is current behaviour, not an accident, and the tests have to change with it.

The cause is simple: the writer opens the real target for writing, which truncates the earlier export the moment the export starts. Anything short of a full run then destroys good data. The fix is to never touch the target until the last row is written. Rows go to a temporary file in the same directory. Only an explicit close swaps it over the target; same directory so the swap is a rename on one filesystem. Dropping the writer without that close discards the temporary. A full disk should likewise leave nothing at the path.

I considered other options. Deleting the partial file on cancel would still lose the previous export, and it does nothing for a killed process. Building the whole CSV in memory and handing it to `writeFileAtomic` would cost memory on large sheets, and it gives up the per-row yield and cancel that the busy window relies on. Streaming into a temporary and renaming on close keeps both. The previous file stays readable the whole time, because only the final rename changes it.

There are some edge cases. A process killed mid-export cannot clean up after itself, so its temporary stays behind. I make it hidden (a leading dot) so it does not clutter the folder the user sees. It must not block the next export, which should simply replace the target as usual. A target that is a directory must be refused before anything is written, and the report should say "not a regular file" so the user understands why. A missing parent directory keeps failing with a report, as it does now.

The line-writer test needs to say the opposite of what it says today. Stopping before close leaves the previous bytes and only the target in the directory, including hidden files. Writing lines without closing changes nothing. After close, the target holds exactly the new CP932 bytes. The full-disk test should also check that no file exists at the path.

For the export tests, the cancel and failure cases should first write a known previous file. They then check that its bytes are unchanged and that the directory holds only that one file. The failure case should also add the directory target and expect three log entries, the last naming "not a regular file". The kill case needs a real process. I fork a child that exports 20000 rows with a busy object that signals through a pipe after 15000 yields and then pauses. The parent waits for the signal, sends SIGKILL, and checks three things. The target still has the previous bytes. There are exactly two files, one hidden and larger than 65536 bytes, which proves data really reached the disk before the kill. A fresh export then completes and yields three records.